The INF dump request from user space does nothing useful today. An administrator who sends INF text gets a not-supported error, because this module does not carry the kernel INF database. Tools that push INF text into the kernel therefore cannot work through this client. The request should hand the text to the kernel INF database for administrators, and it should reject a name that is not properly terminated. Refused non-administrator callers of the INF requests are also rejected silently today. Each connection should leave one log line, not one per refused call.

Right now sHandleInfDump checks privileged() and returns kIOReturnNotPrivileged for non-administrators. Every administrator call then ends in toIOReturn(kPalErrNotSupported). The comment above it explains that the INF database is not part of this module. sDoneDumpingInf does the same privilege check and then calls doneDumpingInf(). So half of the dump protocol answers and the other half always fails. The fix is to bring in the kernel INF side through infK.h and route the request to it. The INF component also has to be brought up with the module. In the package table of init and cleanup rows, I add an "inf" row with infLoad and infUnload, placed after k2uCall and before the bus rows, so it is loaded before any client can dump into it.

For the dump itself, I split the static dispatcher from an instance method, handleInfDump(address, length, name, nameSize). The dispatcher takes the user address from scalarInput[0], the length from scalarInput[1], and the name from the structure input with its size. The method calls infDumpCopyFromUser and returns the status that call writes back. I keep the user-memory copy inside the INF code rather than mapping memory here. The name is handed over as a buffer plus size, so I require a NUL byte within nameSize using memchr. A null pointer, a zero size, or a name with no terminator is rejected with kPalErrNullOrUnregistered before the INF code sees it. Whether the method table already checks that two scalars are passed still needs a look, because the dispatcher indexes scalarInput[0] and [1] directly.

On refusals, logging every rejected call would let a non-administrator flood the kernel log just by calling in a loop. So I add admitted(selector). It returns true when privileged() holds. Otherwise it uses __atomic_exchange_n on a per-connection refusalLogged_ byte and logs only when that byte was previously zero. The message names the selector and uid_. The exchange makes the once-only rule hold even when several threads are refused at the same moment on one connection. A bare check followed by a store could log twice. Both INF selectors, 4 and 5, go through admitted(), and both still return kIOReturnNotPrivileged on refusal, so callers see the same result code as before.

I keep privileged() as it is. admitted() only wraps it with the logging, so any other caller of privileged() is unaffected. The refusal flag is per client object, so a new connection logs again. That is the intended granularity.

A test should pin down four things. A non-administrator gets kIOReturnNotPrivileged on both selectors, and repeated refusals produce one log line per connection. An administrator dump with a NUL-terminated name reaches the INF code and returns its status. A name buffer with no NUL, or a zero size, returns the kPalErrNullOrUnregistered mapping. The done-dumping call still behaves as before for administrators.